The account sign-up screens (the agreement web view, the sign-up view, the additional-info view and the join base view) have drifted away from the project's C++ formatting style. Several calls to the ImageButton and other utilities factories run past the column limit, or wrap unevenly and misalign their continuation lines. One include list is also out of alphabetical order. I want these files reformatted to match the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs and the formatting checks stop flagging them.

In LumoUIDAgreementWebView::create, the closeButton_ and refresh_ construction calls wrap their arguments under an opening parenthesis that no longer lines up with anything. That probably happened because the factory calls were renamed to the longer utilities::ImageButton and utilities::selectorOf forms without anyone re-running the formatter, and now the first line runs over the column limit. The fix is to let the formatter decide. For closeButton_, the call breaks right after the opening parenthesis, and the arguments go on a four-space continuation indent. For refresh_, the break comes after the assignment, and the arguments stay aligned to the parenthesis. Those are the two shapes clang-format picks depending on which one fits.

I could hand-tune the layout instead, but that would only drift again. Running the project's configured formatter across these sibling files gives one consistent result. That covers the close_ buttons in the sign-up and additional views, markButton, the AvatarFetch constructor initializer, createTextField, and a setFrame and a setPlaceholder call that can now join onto one line. The formatter also moves the country_information include into sorted position after the lumo includes, which is safe because include order shouldn't matter here. It would still be worth a quick build to confirm that no header relies on being included first.

None of the arguments change: the texts, selectors, rects, sizes, fonts, colours, image names and the trailing booleans all stay the same. So there is no behaviour to test beyond compiling the code and running the existing UI tests. The real check is that re-running the formatter on these files produces no further changes.